When a damaged registry is set aside and made anew, a poll that is already listening loses its row and never registers again. Every send to that agent then comes back QUEUED instead of live until the poll restarts. A listening poll should notice the missing row and register itself again. It must not take the id from another listener that is still running.

The registry code already offers several pieces: lookup_row reads an id's row, listener_gone tells whether a row's recorded listener is dead or replaced, register_agent writes a row, and unregister_agent deletes a row under an OnlyWhile guard. A poll registers once at start. When the registry file is overwritten, the next opening sets it aside and creates a fresh one with no rows, so senders find nobody and queue. I want a helper that the poll loop can call on each pass before it waits for a frame. The helper does nothing if the row already names our pid and address. It also backs off if the row names a different pid whose listener is still alive, because a takeover keeps the id. In every other case it calls register_agent. That covers a missing row, a dead other listener, and our own pid at a stale address.

The helper returns true when it registers, and the loop ignores the result. I use ::getpid() cast to std::uint32_t to match entry.pid. The test spawns a poll, overwrites .registry and removes the -wal and -shm files, and checks that the row is gone. It then waits for the poll to register again and checks that a send reports DELIVERED live and that the event is printed.